Under a SHORTEST k PATHS or SHORTEST k GROUPS selector, a bounded repetition such as `(-[e]->){1,3}` appears to be expanded in full, level by level, before the selection runs. On graphs with cycles, parallel edges or self-loops that expansion grows quickly, most of it is thrown away by the selection, and large bounds get slow. Such repetitions should instead be searched shortest first and pruned. The selected rows must still be exactly the same, in the same order, as the full expansion followed by the selection. This must hold both on its own and when seeded from left rows, for every bound, selector and kind of step.

As far as I can tell, only the unbounded case is searched today. The comment on `run_repetition_shortest` covers an unbounded repetition with lb of 0 or 1, admitting rows per pair of end nodes. A bounded repetition under a SHORTEST selector probably still goes through the ordinary expansion, with the selection applied afterwards. That is correct, but it wastes work: every row with more than k shorter siblings for its pair is built and then discarded.

I want to extend the shortest-first search to bounded repetitions. Two things make that harder. First, rows with fewer than lb iterations cannot be emitted, yet they still have to be extended. Two rows of the same pair with different counts below lb have different continuations, so admission has to be per pair and per iteration class: the count, capped at lb. Second, the output order has to match the level-by-level expansion. That only holds when every iteration contributes the same number of edges, because then queue order is level order. I plan a `fixed_edge_count` helper for this. It returns a number for an element pattern, for concatenations of such patterns and unions of ones that agree, and for fixed repetitions. It returns nothing for variable repetitions, `?`, comma joins, or unions whose branches differ.

Pruning is also only valid when nothing outside the repetition can tell the pruned rows apart. If a condition above the repetition reads a variable bound inside it, or a path variable wrapping it is read, or a variable bound in the repetition is bound again outside it, then a row the search drops could survive the selection where the kept one fails. A `bounded_repeats_searchable` predicate will guard this. A condition inside one iteration that reads that iteration's own binding is fine. Reading a nested repetition's binding from there is not. When the predicate says no, the full expansion followed by selection stays in place. I prefer this to making the search aware of filters, because correctness is easy to argue and the common cases still benefit.

The seeded path, `concat_with_edge_repetition`, needs the same treatment. It takes a `SeededSelection`, tracks for each row the left row it grew from through `step_one_edge`'s new optional origins vectors, and keeps one admission per class keyed by (left row, end node). The lb=0 case pre-admits each left row's own end. There are edge cases to watch. With ub < lb the result is still empty. With lb equal to ub there is a single emitted class. Undirected self-loops and parallel edges have to yield the same duplicate rows the expansion makes.

For tests I will compare against `apply_path_prefix` over the plain expansion, with `KELVRA_DISABLE_SHORTEST_BFS` set so the BFS shortcut does not mask the code under test. The comparison uses random small graphs with cycles, parallel edges, self-loops and a labelled seed node S. It will cover the steps right-edge, undirected with a variable, any-direction, and a node-edge-node sequence binding x. It will cover the bounds {0,3}, {1,3}, {2,4}, {3,3} and the empty {2,1}, PATHS and GROUPS, k of 1 and 2, both unseeded and seeded. The texts must compare in order, not as sets.

A second test pins down the predicates directly. It checks `fixed_edge_count` on single edges, node-edge-node, {3,3}, {1,3}, a mismatched union, a questioned edge and a join. It also checks the searchable decision for each condition placement described above.